A scroll view whose minimum zoom scale is set above its maximum misbehaves. setZoomScale, zoomToRect and pinch zooming all clamp the scale between those two limits, and with the limits crossed the result is undefined. This can happen simply because the limits are set one at a time. In that case the minimum should win, and all three zoom paths should agree on the result.

Right now setZoomScale, zoomToRect and handlePinch each call std::clamp(scale, m_minimumZoomScale, m_maximumZoomScale) on their own. std::clamp requires the low bound to be no greater than the high one. The setters setMinimumZoomScale and setMaximumZoomScale store their values without any checking. So a caller who raises the minimum before raising the maximum briefly has crossed limits, and any zoom in that window is undefined. I could validate or swap the values in the setters, but that would change what the getters report and make the result depend on the order of the calls. I'd rather leave the stored limits as given and settle the conflict at clamp time. The high bound becomes std::max(m_minimumZoomScale, m_maximumZoomScale), so a minimum above the maximum simply wins.

I'll put this in one private const helper, so the three call sites can't drift apart, and declare it in the header. The header comment on setZoomScale should also mention the new rule. When the limits are ordered normally, or equal, behaviour stays the same. Tests should cover these cases with a minimum of 3 and a maximum of 2:
- setZoomScale(1) lands on 3, and so does a large value.
- zoomToRect with a tiny or a large rect also lands on 3.
- A pinch also lands on 3.
- With ordered limits, clamping is unchanged.